Export atlas in the app is too thin next to the command line. Today it asks for a PNG file name, then for a data format, and always writes the sheet exactly as shown, with the data file fixed beside the page. There is no way to pick the grid or MaxRects layout, trim, dedupe, padding, extrude, power-of-two pages, a page-size limit, multiple pages, a pixel-art scale, frame naming, or a separate data path. None of this is available in the app, although the document already records these settings. The wanted result is one atlas dialog that exposes all of them, previews the outcome, starts from the document's saved settings, and writes what was chosen.

Right now exportAtlas uses askSheetFile for the page name and then a choiceRequester over formatChoices(). It derives the data path by swapping the extension with dataExtension, composes the picture, describes it with describeSheet, and writes through atlasDataFiles and writeAtlasFiles. rememberAtlasExport then stores the result in program.doc.atlas, but it always forces the layout to Sheet and keeps every other setting as it was. So the document can carry grid or MaxRects settings that only tessaly-cli uses, and the app never shows them or acts on them.

I'll replace the two-step questioning with a single ui.atlasRequester that receives a full AtlasSettings and a preview callback. The callback holds a copy of the document and returns atlasPreviewText, because the dialog may ask for a preview at any time while it is open. The starting values are the document's atlas settings when present is set. Otherwise I build them the way the current flow would: the remembered format, which now returns the AtlasFormat directly with JsonHash as the fallback, a page named like proposedExportFile's "_sheet.png", and the data file beside it. After the dialog, completed() marks the settings present, forces the page to .png, fills in the data file beside the page if the user left it empty, and makes both paths absolute. Absolute paths matter because the document stores them relative to where it is saved. An empty page file is treated as a cancel.

Writing splits on the layout. Sheet goes through the existing picture path. When scale is greater than 1, I copy the document and run exportScaled on the copy, then compose with ScaleFilter::Nearest so that each pixel becomes a block. If the scaled sheet would be more than 32767 pixels on a side, I report that and stop. The scaled document is also the one passed to describeSheet, so the coordinates in the data match the enlarged page. The rule that a failed crop describes the Whole export is kept. Grid and MaxRects go through packDocumentFrames with the chosen settings, and its error text is shown as-is.

Both paths end in atlasOutputs, which I am moving out of the CLI. It names untagged frames after the page stem, computes numbered page paths, builds the data files or a refusal, and lists stale numbered files left by an earlier, larger multi-page run. Sharing it means the app and the CLI produce the same file set, and a multi-page atlas written from the app will clean up its own leftovers. The CLI's writeOutputs and applyScale change to use the same helpers, and exportScaled has to exist for both of them. writeAtlas covers the refusal case and the write-failure case, and it clears the busy cursor on every path. In writeSheetAtlas, the early return when the scaled sheet is too large happens before composeExport, so the busy cursor is never turned on there.

Edge cases. The settings are stored in program.doc.atlas only after a successful write, so a failure leaves the document unchanged. refusedOverInput runs on the completed absolute paths before anything is written. The folder and the atlasFormat setting are saved as soon as the dialog returns, even if the write later fails, which matches the current behaviour. composeExport gets a filter parameter that defaults to Smooth, so Export SpriteSheet keeps working the same way.

Tests should cover these points. A dialog accepted with an empty data file writes the data beside the .png page. Scale 2 on the Sheet layout produces a page twice the size, with doubled rectangles in the data. A grid layout writes packed pages. Going from a larger multi-page export to a smaller one removes the stale pages. A refusal or a write failure leaves doc.atlas untouched. A second export starts from the stored settings.